A card's text lines run past the card when they are long. A consumed item with a long name is one example: its line goes beyond the right edge of the illustration. The enemy's description on the character screen can likewise spill out of its panel. Long lines should continue on the lines below, stay inside the card's illustration width or the panel, and keep the normal line spacing. No text should be lost.

Today the line lambda in TCardImage::Draw writes each string once at x with TextOut. It records the string in drawn.Lines and moves y down by the font's point size plus 2. Nothing measures the text, so a long "-1 <item name>" line simply runs past cCardPictureRect.Right. I'll add a general word-wrapper, declared next to WrapTooltip, that takes a width and a measuring function and returns lines joined by CR LF. It breaks at blanks, cuts inside a word only when that word alone is too wide, keeps the text's own breaks, and leaves a line that already fits untouched, blanks included. The card lambda then wraps to right minus x and draws each piece at its own y. The same wrapper serves the monster description, measured with the HUD bitmap font against the panel width minus 20, and centred. One wrapper for both places avoids two drifting copies of the same logic.

The card test should give an item an overlong name. It should check that the damage line comes first and the separator comes last, and that the middle lines joined with spaces rebuild the original text. Each line's Y should step by 11 from 110, and each line's right end should stay within cCardPictureRect.Right. A view test should check that the description appears and that no pixels change outside its panel.